The wait window always offers its close link a fixed time after it is built. Callers cannot change that delay, and they cannot ask a window which kind it was made with. Callers need both: showing the link sooner or later fits the situation, and the kind tells them what a window is.

Right now BuildWaitPage fires a one-shot QTimer::singleShot with Qt::PreciseTimer after kWaitCloseDelayMs, and that timer shows widgetWaitClose. A one-shot like that gives me no handle to restart or retarget it, so the delay is fixed at construction. The constructor also passes kind on to the page builders without keeping it, so nothing can report it afterwards. I'll store kind in m_kind exactly as given, including values that have no icon, and add a Kind() accessor. I'll also keep an owned QTimer in m_waitCloseTimer that stays single-shot and precise. Precise matters because a coarse timer may fire up to 5 % early. I'll connect its timeout to show the link.

SetWaitCloseDelay then just calls start(delayMs) again, which restarts the countdown from that call rather than from construction. Message windows never create the timer, so the null check makes the call a no-op for them. The header only needs a forward declaration of QTimer. Tests should check that Kind() returns the constructor's argument for every row in iconOrPageByKind. The wait-window test should use a custom delay and check that the link is not shown before that delay has passed.